The test of the main window's "Построить график" command does not exercise the main window. It builds the two chart windows over the fixture's table and calls the click handler directly. So nothing shows that the menu action is wired up, or that the chart works on the table the main window opened itself. I want the test to open a table through the main window's own open command and then trigger the chart command. It should show that the chart appears only after OK, and that the table is left unfiltered both when a chart is built and when the series does not exist.

Today the test file carries its own RecordingPrompts. It collects messages, answers No to every question and returns empty names from the file dialogs. ChartCommandOpensTheChartOnlyAfterOk constructs TForm4 and TForm3 on the fixture's `table` and calls N15Click(form4, form3) twice. The first call goes through an accepted dialog, and the second asks for series 6 so that the NoSeries message appears. That covers the handler's logic. It does not cover the N15 action on TForm1, and it does not cover the table that TForm1 keeps in Dbf1.

To go through the real window, the test needs a prompts object that can supply a file name to the open dialog, because the open command N3 asks for one. RecordingPrompts always returns an empty name. Rather than extend a local copy, I switch the fixture to the shared ScriptedPrompts from the test support code, which has a queue of file names and a message list. I should confirm that its messages expose `text` the same way, so the NoSeries assertion stays unchanged. The local class then goes away.

The test first closes the fixture's table, probably so the same file is not held open twice. It then sets up TemporarySettings so the window does not touch real settings, creates TForm1, queues path(), triggers N3 and asserts TableOpen. The chart windows are created over form.Dbf1 with the form as parent and handed to the main window via setChartWindows. After that the test triggers form.N15 instead of calling the handler. I could have kept the direct call and only swapped the table, but then the menu wiring would still go untested. Going through the open command also proves the chart reads the table the window really opened.

One edge case is lifetime. form3 and form4 are declared after the form, so they are destroyed before it, and the main window would still hold pointers to them. I clear them with setChartWindows(nullptr, nullptr) at the end. An assertion that returns early after registration could still skip that call. It needs a look whether TForm1's destructor touches those pointers.

The test should pin down three things. After OK there is exactly one chart with three points and Dbf1 is not filtered. After asking for series 6 no further chart is shown and exactly one message with the NoSeries text appears. Dbf1 must also be unfiltered after that failing case, which is the assertion the old test lacked. The file's header comment gains a note that it now also covers the main window's chart command.